Three rough edges in the archive window need fixing. Adding logs to an open archive redraws everything and loses the user's place: the beacon on screen jumps and the charted channel is dropped. Picking a pass from the pass list moves to its first beacon, but the chart still spans the whole timeline, so the pass is hard to see. Imports and live sessions also use whatever default station was read when the archive opened, even if another program has since changed it. Adding logs should keep the current beacon and channel. Going to a pass should chart only that pass. Imports should use the archive's current default station.

`CheckArchiveAdditions` already handles this situation well when another program grows the archive. Before calling `ShowArchive` it notes the beacon count, the id of the beacon under `HScroll1` (whose value is one-based), and `selectedChannel_`. Afterwards it finds that id in the new timeline, scrolls back to it, reselects the channel and reports how many beacons were gained. `AddLogsToArchivePaths` does none of this. It calls `ShowArchive` directly, so after a drop of logs the user lands wherever `ShowArchive` leaves the scroll bar, with no channel charted. The cause is plain: the restore logic lives inline in one caller.

I'll lift that logic into a `MainWindow` member, `ShowArchiveAgain`, that returns the number of beacons gained. `CheckArchiveAdditions` keeps its status message built from that count, and `AddLogsToArchivePaths` calls it in place of `ShowArchive`. I could copy the block into the second caller instead, but then the two would drift. The helper needs two small guards that the old inline code didn't need. `CheckArchiveAdditions` only runs with `a.onScreen` set, but the import path may not have the archive on screen, so the id is read only when `onScreen` is true. Also, an id of 0 now means "nothing to find", and the search is skipped, where the old loop would have matched any beacon whose id happened to be 0. If the beacon can't be found, for example because it fell out of the timeline, the scroll position stays wherever `ShowArchive` put it. The channel is reselected only when it was above 0, as before.

For `GoToPass`, `MSChart1` has `ShowRows` taking a first and last row. I'll call it with the pass's `first + 1` and `last + 1`, matching the one-based rows the scroll bar already uses. I'll keep `setValue` ahead of it, because moving the scroll bar probably refreshes the chart, and I want the zoom to be the last thing applied.

The station problem is separate. The archive object holds settings it read earlier, and another tool may have set a different default station since. I'll call `ReloadSettings` on the archive at the start of `AddLogsToArchivePaths` and in `LiveArchiveOutputs` before the `ArchiveImport` is created. A failure shouldn't block the import. In the log path the error joins the existing `problems` list, so it is reported with the other per-log problems. In the live path there is no such list, so it goes to `ShowProblem`. Whether `ReloadSettings` leaves the old settings intact on failure still needs a look.

The header gets a declaration with a short comment saying what the helper keeps and what it returns. The existing archive window test needs two pins. After going to a pass, `FirstRowShown` and `LastRowShown` should equal that pass's rows (12 and 15 for the pass it uses). It should then call `ResetZoom`, so the later X-axis checks see the full chart. For the add path, the test scrolls to 7 and clicks `Option2[9]` before dropping two logs. Afterwards `HScroll1` should still read 7 and `SelectedChannel` should be 9, with the status text and an empty message list unchanged. Testing the station reload would need a second writer changing the default mid-session, which is harder to set up in the window test.